The hex grid can give a hex's centre and find the hex under a point, but it cannot say which hexes border a given hex. Anything that needs adjacency has to work out the column-parity offsets itself and get the borders right. I want the grid to answer this directly: the hexes that share an edge with a hex, in hex order. That is up to six, and fewer at the grid's border. It must be correct for both raised and lowered columns.

The grid already places hexes in columns, with even columns standing half a hex lower. The existing test checks this through `Centre`, `BoundsWidth` and `BoundsHeight`. Because of that stagger, the side neighbours of an even column sit at its own row and the one below, and those of an odd column sit at its own row and the one above. That asymmetry is easy to get backwards. I plan to build six candidates from the column parity and keep only those the grid `Contains`. The method goes in the header as a `std::vector<HexNumber>` and is ordered column by column, then row by row.

For the test, I don't want to restate the offset table, because that would only repeat the implementation. Instead I'll derive neighbours from geometry. A hex's neighbours are exactly the hexes whose centres are √3·Size apart, found by scanning every hex in column-then-row order. Since `Centre` is already pinned by the earlier test, this checks both which hexes are returned and their order, independently. I'll run it over grids of 5×4, a single column (1×3) and a single row (2×1), so that every border and both column kinds are covered. I'll also add one literal case, hex {2,1} on an 8×10 grid, which should give five neighbours with row 0 dropped, as a readable anchor. The test file needs `<vector>`.